The bar-building code still talks to the geometry module the old way. Each call unpacks points into loose doubles, declares scratch variables and 16-bit success flags, passes everything by reference, and then reads the flags back. The geometry module is dropping those reference-and-flag wrappers in favour of calls that take points and segments and return their results, so this file has to move over. The result must build the same bar as today: the same crossings and angles, the same in-place reordering of a bar line's ends, and the same failure reports. It should also be easier to read.

Today every geometric question in the bar code is asked through a long list of reference parameters. In letterBarCrossings and cutLineCrossings I copy segment ends into locals, call intersectSegments or klschnittpunkt, and then test ok == 1 and ok2 == 1. The same happens in arcCrossingDeg, lineCrossing and joinOffsetEdges. winkelx writes an angle into an out variable, rech returns a circle through five out doubles, and ccwSpan fills a span variable. The geometry side now exposes value forms. crossing takes two segments by value and returns a Crossings with first, second, onFirst and onSecond. crossingInPlace does the same but can reorder the ends of the segments it is given. joinAtIntersection returns a bool, and the intersectSegments wrapper is going away. Because of that, this file has to change or it stops building, and the other old entry points may follow.

The key detail is which callers depend on ends being reordered in place. In letterBarCrossings, cutLineCrossings and arcCrossingDeg the old code already worked on copies, so the by-value crossing and crossings fit them. lineCrossing is different. It passed l.x1, l.y1, l.x2 and l.y2 straight into intersectSegments, and its comment says the line's ends may come back ordered. Callers may rely on that. So I build a Segment from the bar line, call crossingInPlace, and write the four coordinates back into the BarLine. I do that before the early return, because the old call also reordered the ends whether or not a crossing was found.

A vertical probe from kFar down to -kFar is built in four places. The conversion of a BarArc into a geometry arc, with startDeg and endDeg multiplied by kDegToRad, is repeated the same way. I'd rather give each its own small helper, verticalAt and barCircle, than repeat the braces. That also keeps the degree-to-radian conversion in one spot, where it can't drift between callers. I considered hiding the BarLine-to-Segment conversion behind a helper too, but it is a single brace expression, so I leave it inline.

Several behaviours need to survive unchanged. joinOffsetEdges still swaps the end order for shapeNumber 17, and now simply returns the bool that joinAtIntersection gives. The takePair lambda keeps its rule: it takes the second crossing only if it is not within 0.001 of the first in both x and y when both are valid. That matters for tangent vertical probes, which would otherwise count the same point twice. arcCrossingDeg still prefers the first crossing and otherwise uses the second, and still scales the angle by kRadToDeg13. In addLineEdges, theta is recomputed from b to a when a.x > b.x, exactly as before. In addBarArc, circleThrough is called with p0, p2 and then p1, matching the old argument order to rech, where the third point was the one on the arc between the ends. Getting that order wrong would flip which arc is meant.

Other files need matching changes: the shape-outline code moves its probe and arc-through-three-points helpers to the same calls, and the geometry tests switch to checking the returned Crossings and bools. I should still check whether anything else in the project calls winkelx, rech or klschnittpunkt before those go.

For tests, the geometry side already pins that joinAtIntersection reports failure for parallel segments and still lengthens them, and that ccwSpan treats equal angles as 360. For this file I want a test showing that lineCrossing on a bar line given right-to-left comes back with its ends reordered and still reports the crossing. I also want one where a vertical probe just touches a bar arc, to confirm cutLineCrossings records that point only once.